Saving a sculpt as OBJ writes a picture, a material library and a mesh together. If one of those files may not be replaced, the user should be refused before any overwrite question comes up. To do that, the save needs to know every file name it will write ahead of time, before anything is written.

Today CSSaveToOBJ works out its file names internally. It strips the extension from FileName and adds ".png" for the texture. The ".mtl" and ".obj" names are presumably built the same way further down. The save dialog in StSave only asks about the single `name`, so it cannot check the picture or library beforehand. I want one function that returns the names the save writes before the numbering rule applies, in order B.png, B.mtl, B.obj. StSave can pass that list to OverWriteCheck ahead of OverWriteDlg, the same way the TGA path gets a list of names for its pieces.

The saver itself should take its texture name from that same list (the front entry), so the two cannot drift apart. The mtl and obj names inside the saver probably need the same treatment too, and I still have to check them. A test should pin down the three names and their order for a name with and without an extension. It should also confirm that a file that may not be replaced is refused before the overwrite question.